A printed fit's page ignores how the user left the document's plot. It always takes the fit's range, y from the curves, and a conventional x direction. When a fit is shown it also draws the black sum over the fitted curve, which already stands for it. Printed pages should open as the document was last viewed. With a fit, they should drop the duplicate sum unless it is asked for.

Today FitPageView builds the view from the fit's range and takes y from the curves. It sets reversedX from model::DrawnWithXDecreasing on the measured header, so whatever limits or direction the user chose in the plot window are lost on print. DrawModel always adds the black "Suma" graph, so a fitted page carries both the sum and the fitted curve, which is the bands on the baseline, and the two nearly coincide. I'll have the document keep a PlotView. When one exists, FitPageView copies its x and y limits and its yAutomatic flag into the view. Direction goes through a shared analysis::XDrawnDecreasing, so the window and the page agree and the conventional fallback stays in one place.

For the sum, FigureView gets a sumWithFit flag, false by default. DrawModel takes the whole view and skips the sum when the analysis is Fitted, unless that flag is set. The figure command needs --increasing beside --reversed, mutually exclusive, and must fall back to the stored direction when neither is given. Tests should pin down three things: a kept view overrides the fit range, direction follows the kept reversedX, and the sum is absent with a fit and present without one.